Two startup problems need fixing. When a file manager opens several files at once, each path arrives as its own argument, but paths containing blanks end up mangled. Every argument should count as one path, and a single argument that already holds "|"-separated paths should still work. Also, if the data folder cannot be created, the program quits silently with success. It should exit with a failure status and name the folder on standard error.

At the moment Main joins its arguments with a blank and hands the result to ValidateCmdLine. That command text separates paths with "|", so two arguments from a file manager, say ".../a.tif" and ".../b c.tif", become one string with no "|" between them, and the split goes wrong. Splitting on blanks would only move the problem onto paths that contain blanks. If I join with "|" instead, each argument becomes its own path, and a single argument passes through unchanged, so an existing "|"-separated command line still parses. The test should cover both cases: two arguments where one has a blank, and one argument carrying "|"-joined paths, with CmdLineFiles checked each time.

When GetStorageFolder fails, Main simply returns, and main then exits with 0. I'll add an optional int* exitStatus to Main and set 1 on this path, and main will return that status. I won't add a window, because the "Unable to get file storage folder path" message already covers the case where the path is unknown. When StoragePath is known but can't be created, I'll write one line naming it to stderr. I'll clear StoragePath beforehand so a stale value isn't printed. The test redirects fd 2 and checks the exact line, the status and that no window opens.